Changing a field's type in a database with records asks vague questions today. One says "Can't Switch these Field Types without data loss", another only counts how many records hold a value the new type "may not keep". Neither says which values are affected or why. A change to Not Used asks by a separate rule. The question should name the field, the old and new types, how many values cannot be carried, and each such value with its reason. It should be asked once, and answering No should change nothing.

Right now the header exports AnyRecordHoldsValue, RecordsHoldingValue and TypeChangeDropsValues. ApplyChanges uses them to pose up to two questions. The first is the generic data-loss prompt for kDataLoss, or for Not Used when some record holds non-zero bytes. The second counts holding records for certain kConvert changes. Both ask from inside ApplyChanges, so the dialog has already closed. Both look at most at whether the bytes are non-zero, not at whether a value actually survives. I am moving the decision into the engine's plan (PlanFieldChange in type_change.h). The dialog builds the field definition it would store, asks the existing-numbers question when needed, plans, and asks the plan's question in OKButtonClick. No then keeps the dialog open with nothing changed. That makes these three helpers dead, so I am dropping them from the header and the source. I am also rewriting the ClassOfTypeChange comment: the class now only drives the proposed Text length, and the plan decides how each value is carried and whether to ask.

The shorter-Text-length prompt must now fire only when the type is unchanged. Otherwise a retyped field would be asked about twice, because the plan already names cut texts. Tests should pin down the exact question text, for example Text to Integer naming "Ada" and "Benedict" with their reason. They should also check that only Yes changes the field and that Text to Float asks once, with No leaving everything as it was.